Dropping a very large batch of files makes the preview plan keep how every rule fared for every item, which costs a kilobyte or two per item. Past a point only the outcome should be kept, and the preview tooltip must still show something sensible for those items.

In the preview tab the tooltip prints the item's path disabled. It then calls DrawPlanDetails only when view.plannedWith is set, so without it the user sees just the path. The plan job is about to clear plan.trace for items from index kPlansWithReasons (2000) onward. For those items the trace's rules will no longer line up with view.plannedWith->rules. DrawPlanDetails probably walks the two together, so handing it an emptied trace could index out of range or render nonsense. That still needs a look.

I'll branch in the tooltip. With no plannedWith, it shows plan.outcome.message wrapped, which is better than nothing. When plan.trace.rules.size() differs from plannedWith->rules.size(), it shows the message plus a hint to drop the item on the Test tab to see why. Only when the sizes match does it draw the full details.

Comparing sizes needs no new field on the plan. It also catches any other mismatch in the number of rules, not just an emptied trace. With zero rules both sizes are zero, and the details path is harmless.

A test should cover three cases: an item past the threshold shows the outcome and the hint, an early item still shows the full details, and a missing plannedWith shows the outcome message.